The template parameter list of the pixel-format Layout struct wraps at an odd place: kGreenGamma is pushed to the second line even though it would fit on the first. This doesn't match the project's formatter output at its configured column limit. The line should be rewrapped so that automated format checks pass and reviewers stop seeing stray whitespace noise.

Layout is a template over eight int parameters: the red and green shifts, three channel maxima, and three gamma shifts. It exposes kMax and kGammaShift as Channels constants. Right now the first line of the parameter list stops after kRedGamma and carries kGreenGamma and kBlueGamma onto the continuation line. With the wider column limit the project seems to use, the formatter would fit kGreenGamma on the first line and leave only kBlueGamma on the second. So this is a formatting mismatch, not a logic problem.

I'll rewrap by hand to match what the formatter would emit. I won't add a suppression comment or reorder the parameters, because reordering would change the meaning of every instantiation. The parameter names, their order, and the struct body all stay the same, so no callers need to change. No behavioral test applies. The check is that the build still compiles and that the formatter reports no diff on this file. Other files may have similar wrapping and are probably worth a format pass too.